Every call to Engine.run_session (and the other run calls) has to name hour, minute and day_of_week, even when the caller just wants to carry on from where the last run stopped. Callers therefore have to track the time of day themselves, and a wrong guess quietly shifts the intraday pattern. The engine should keep track of when the open day's next tick runs. It should expose that as Engine.clock and let run_session(ticks=N) continue from it. The clock should also survive a state snapshot and restore, with None while no day is open.

Right now the Simulation keeps no notion of time between calls. tick, run_session and run_until each take a Clock from the caller, feed hour, minute, day_of_week and volatility into the engine, and forget them. open_day clears the day columns and day_ticks_. close_market flips day_open_ and bumps day_number_. Nothing records that, after a run of N ticks starting at 9:30, the next tick is N minutes later. I want a std::optional<TimeOfDay> clock_ on Simulation. It is empty while no day is open. open_day sets it to the default opening bell, which the struct defaults give as 9, 30, weekday 3. close_market resets it.

I'll advance the clock in one place, advance_clock(start, ticks), and call it after each run finishes, using the tick count the run actually reports. An interrupted run_session or a run_until that stops early then leaves the clock exactly where the market stopped, not where the request would have ended. advance_clock does nothing when no day is open, so a session with close_at_end does not leave a stale time behind. I base the advance on the start Clock the caller gave, not on clock_. An explicit time therefore resets the clock, and continuation simply means the binding fills the Clock from next_clock. The advance itself is minute plus ticks, carried into hours, and hours are allowed past 23 the way long sessions already run. A checked start keeps minute in 0..59, so the unsigned sum cannot overflow. tick() also advances by one. Since its ticks never reach the day buffers, I'll count them in loose_ticks_ (reset at open) so callers can tell the two apart.

Snapshots need the clock too. state() copies clock_ into EngineState.clock, and that field stays out of the digest so older digests still match. restore takes an explicit clock when the patch gives one. Otherwise it resets the clock, falling back to the opening bell if the restored day is open, so an open day never ends up without a clock. The Python reader has to reject a clock that disagrees with market_open, a minute outside 0..59 or a weekday outside 0..6. In the bindings, hour, minute and day_of_week become optional. They must come all together or not at all, and ticks is still required, with a message that points at Engine.clock.

Tests should pin several things. After open plus run_session of 45 ticks from 9:30, the clock reads 10:15. An interrupted run advances only by the ticks actually run. After close the clock is None and the next open returns to 9:30 on day 3. Giving only some of hour, minute and day_of_week fails validation. A snapshot round-trip keeps the clock and leaves the digest unchanged. A snapshot with a clock but market_open False is refused.